In the webcam window, pressing the load button for a clip that has been moved or deleted since it was chosen silently does nothing. The user should be told, in the window's message area, that the file is missing and can be chosen again. Otherwise the button just seems broken.

Today loadNow reads the file name from the viewer settings, and if fileExists fails it simply returns. No player call is made, no page is navigated and nothing is said. That is correct for the player, but to the user the button looks dead. The Memoerror box is already where the player's complaints appear, so the natural place for this message is there rather than a modal dialog. I append a line naming the file with native separators, saying it is missing and that it can be chosen again with its button. An empty file name has to stay silent, because a first showing in Flash mode can call loadNow with nothing chosen yet, and an error there would be noise. That needs QDir included.

The existing test, loadNowOfAMissingFileDoesNothing, becomes loadNowOfAMissingFileSaysSo. It still checks that there are no player calls and no navigation. It clears Memoerror first, then checks that the text contains the native path and "missing", and that Memoerror is visible.